When the system refuses to deliver a close message to a window, the panel carries on as if the close worked, and nothing reports the failure. This happens for a window in a process with higher rights. The result is that the operation claims to be complete when a window was never closed. A refused close should count as a refusal, just like a refused mark or show. The fake desktop used in tests has to be able to simulate such a window, so the behaviour can be tested.

Today the fake desktop's SendMessageA and PostMessageA return nothing. SendMessageA records the call and closes a reachable window on kWmClose. PostMessageA queues the close for a live window and wakes it unless it is hung. The interface is becoming bool-returning, so WindowReach::Close can mark itself incomplete when delivery fails. That means the fake has to follow: both methods return whether the system delivered the message. On the Win32 side, only ERROR_ACCESS_DENIED counts as a refusal. A window that has already vanished is not one. The fake mirrors that. A dead window, or a non-close post, still returns true, and only a live window flagged refuses_messages returns false.

The order of checks matters. The call is recorded first in both methods, so tests still see the attempt. The refusal check comes before any close is applied or queued, so a refusing window stays open. In SendMessageA I check Live before reading Window(handle).refuses_messages, so that an unknown or destroyed handle is not looked up as a window.

The interface also gains WindowProcessId, which the new PanelAnswers check uses. In the fake it returns the window's process_id, and 0 for a window that is no longer live. The Win32 version also starts from 0, so the two likely agree on that case.

Tests should pin down four things:
- A refused send or post leaves the window open.
- A refused close makes Complete false.
- Closing a dead handle is not treated as a refusal.
- WindowProcessId gives 0 for a gone window.